Exporting an elevation to SVG is slow for large racks. Every railpin adds at least one rectangle, line or label, and each one is written attribute by attribute: its name, its number and its quoting are worked out again on every call, even when a row's y or a label's size has not changed since the previous element. The DXF writer is getting the same treatment. The SVG output for these per-railpin elements should be produced much faster, while the bytes of the file stay exactly the same as they are today.

Today writeSvg walks each layer through drawing.items. For every rectangle it calls startChild("rect"), then attribute() four times for x, y, width and height, then raw("/>"). Lines do the same with x1, y1, x2 and y2. Labels go through startChild("text") and the same attribute calls. That means one call per attribute, each appending the attribute name, the quotes and a freshly formatted number. Because a drawing has these elements for every railpin, this loop is where an export spends its time. The shared byte buffer also loses its small cache of recently written numbers, so that repetition now has to be exploited in the writer itself.

Within a row most of the text never changes. A rectangle's y and height stay the same from one railpin to the next, a label's y and font size do too, and a centre line has the same x at both ends. I will add rectangle(), line() and railpinLabel() to the SVG writer. The fixed text between values, such as "\n        <rect x=\"", is kept in const ByteRun members and copied in whole blocks. The pieces that hold a slowly changing value (rectangleMiddle with y, rectangleEnd with height, and the line and label equivalents) are rebuilt with assign() only when NumberText::set reports that the value moved. x and width are set every time, because a railpin's width is a difference of edges and varies in its last digits. For a line's second x, otherX.setOrShare(x, ...) reuses the first x's text when the two are equal. Each element claims its room once through a new startElement(), which also writes the '>' that closes the layer's opening tag the first time an element arrives, and clears empty.

I considered keeping the attribute() interface and only making number formatting faster. That would still leave the per-call overhead and the repeated name text for every railpin, and the buffer's recent-number cache is going away anyway. Dedicated methods for the three hot element types, with everything else left on the generic path, keep the change narrow.

There are a few edge cases. The change test has to evaluate y.set before height.set, or otherY.set, and store it in yMoved. Writing the two calls joined with || would skip updating y whenever height changed, and the run would then hold a stale y. The room claimed must cover every run plus two numbers of kCopy each (one for a label), plus kBlock for the over-copy that ByteRun does, and labels also need kCountRoom for the railpin number written by writeCount. Only labels with railpin > 0 take the fast path. Other labels continue through startChild and attribute, so their form is unchanged. The attribute order x, y, width, height for rects and x1, y1, x2, y2 for lines stays the same. I still need to check that the indentation in the new runs matches what startChild emits, and that the label's font-size attribute and the text layout match the generic label path exactly.

The DXF writer is getting a parallel LayerEntities class. The byte buffer's appendNumber now uses writeNumber, and NumberText presumably relies on the same routine, so its output has to match QByteArray::number(value, 'g', 15), including negative zero being written as 0.

Tests should compare the whole SVG byte for byte against the generic output for drawings where y or height changes partway through a layer, where a line's two x values are equal and where they differ, where a layer holds a single element and where it holds none, and where railpin labels are mixed with non-railpin labels. The number-formatting cases around powers of ten, the values just below them, and exact halfway points also need to keep matching Qt.